When a value outside the allowed range is typed into the "Resync match on" box in the Options dialog and OK is pressed, the user should be told exactly which field is wrong and what range it accepts. The dialog should stay open, return to that field's page and put the cursor in the field, so the mistake is easy to fix.

The resync box, txtReSync, has MinVal and MaxVal of 1 and 100. The message shown for a bad value should read "\"Resync match on\" takes a whole number from 1 to 100." Today's message probably says less than that, and the focus handling still needs checking. I want the field's label and its bounds to be built into the text from MinVal and MaxVal rather than hard-coded. That way the message stays correct if the limits change, and other numeric fields can share the same wording. The validation code that builds the message, and that selects the page and focuses the field, still needs a look.

The test types "99999", switches to page 2 with SelectPage(2), and clicks cmdOK. It checks five things: first that the range is 1 to 100, then that the form is still visible, d.messages holds exactly that one string, CurrentPage() is 1, and txtReSync's Field() has focus. Checking that the message is the only one also rules out duplicate prompts. Leaving from another page proves that OK brings the user back to the offending field.